The window-menu screenshot builds a second, separate menu around the main window instead of showing the menu the window already owns. The screenshot then may not match what users see from the real window menu. It should capture the window's own menu, popped up at the usual corner.

Right now WindowMenuShot takes the QWidget that MainWindowShot returns and casts it to QDialog with qobject_cast. It then constructs a fresh MainWindowMenu over that dialog and pops that up. The main window is getting its own MainWindowMenu member, and the About and Close commands now go through it, so a menu built separately in the screenshot tool would be a duplicate. It might not carry the same wiring. The cleaner approach is to have MainWindowShot return std::unique_ptr<CVelmoraDlg> and to pop up window->Menu(). That also gets rid of the cast, which would have handed back null without warning if the type ever changed.

The header change drops the forward declaration of QWidget in favour of CVelmoraDlg. Here I include app/CVelmoraDlg.h and drop QDialog. The screenshot table still takes a QWidget, so the returned pointer probably needs to convert back to the base type where the table stores it. That is worth checking. Regenerating the CVelmoraDlg-window-menu screenshot and comparing it against the live menu is the practical test.